A voice whose amplitude release finishes does not stop at that sample. It keeps running to the end of the engine chunk it is in, and only then stands still. That moment depends on where the host's blocks fall, so the same MIDI sequence renders differently at different block sizes once a release ends. A later note played from silence also inherits whatever filter and DC-blocker state was left behind. The voice should end at exactly the sample its release finishes, and a note after silence should start the same way every time, whatever block size the host uses.

In renderBlock the oversampled loop runs all n samples regardless of the amp envelope. The mix-down loop then writes n samples to the host buffer, and the filter-envelope smoothers skip n. So when ampEnvelope goes inactive partway through, the voice keeps processing until the chunk boundary. The residue in the drive stages, filters, DC blockers and oversampler also depends on how many leftover samples ran. Both effects tie the output to the host's block size, which is why the block-size test currently keeps a voice sounding to the end.

I will track a rendered count that starts at n. After each oversampled step I check ampEnvelope.isActive() and break with rendered = j + 1 once it goes inactive. The output loop and the smoother skip then use rendered instead of n. Only breaking is not enough, because the filter and blocker history would still differ with where the break happened. So after the loop, when rendered < n or the envelope is already inactive, I clear the signal state. That means the live and spare drive and filter pairs, both DC blockers and the oversampler. It also settles any pending drive-position fade through finishDrivePositionFade, and collapses the sub-routing fade so previousSubRouting matches activeSubRouting. Zeroing is the right choice over letting the tails decay: what is left after the release is inaudible, and clearing makes the next note start deterministically. The helper needs a declaration in the header.

The test should include releases that finish and a note from silence after one. In HostBlockSizeDoesNotChangeTheSound I shorten ampRelease, add a note-on from silence after the release ends, and lengthen the render so the comparison across block sizes covers it.